When autoplay runs in a window, the pause before each key is a hard-coded figure, and result screens stay a fixed multiple of it. These pauses should follow the computer players' own pacing from the [WAIT] settings, so that a watched game moves the way the computer players do.

Today Autopilot takes a pauseMs. Simulator passes VisiblePauseMs (120) when not headless and 0 when headless. Autopilot::Step waits pauseMs_ in idle states and pauseMs_ * ScreenPauseFactor (20) elsewhere. These numbers are invented for the autopilot and have nothing to do with how the computer players pace themselves. The consts already carry TimeCompThread for a cursor step and TimePopShow for how long a pop-up stays. I'll use those, taking them from game_.consts at wait time, and make the constructor take only a bool visible. A bool plus the shared timings is simpler than keeping a millisecond parameter, and it drops both Simulator::VisiblePauseMs and ScreenPauseFactor.

The check that someone at the real keyboard answered during the wait stays as it is. Simulator passes !line.headless. The title-walk tests in this file construct Autopilot with 0 as the last argument and should pass false, so they keep running with no pauses. What they pin down does not change: each walk reaches the wanted mode from every start item, and a plain game turns the extra switch back off.